An EMF file with one StretchDIBits record whose header promises more bitmap rows than the record actually holds is currently refused outright with "bitmap outside its record". GDI does not do this. It skips that one bitmap and goes on drawing the rest of the file. We should do the same: the damaged record draws nothing and the rest of the metafile still loads. Oversized bitmaps should still be refused.

Today, when a StretchDibBits record declares more rows than its bytes contain, the whole decode fails with "bitmap outside its record". The test pins this down by asking DecodeFailureOf for a 32x32 bitmap that holds only 4 rows. That is stricter than GDI, which refuses that one bitmap and keeps going. So a real file with one truncated blit becomes unreadable here, while Windows renders it. The fix I want is to make the bitmap-bounds check in the EMF reader drop the record instead of raising an error. The exact place in the reader still needs a look. The size limit stays fatal: 4097x4096 past what one metafile keeps should still fail with "too large: bitmaps too large", because that is a resource limit and not damage.

Checking the failure string no longer says anything useful for the truncated case. The test should read the file with ReadMetafile in the Enhanced format and count the records whose Kind is Blit. The truncated bitmap should give zero, which shows the file loads and the record was dropped. The whole 32-row bitmap should give exactly one, so a correct blit still comes through.